Constants in our test files are named in plain lower snake case, like `model_file` and `models`. That looks the same as local variables and doesn't match the project's style for constants. The constants should be renamed to the constant naming style so readers can tell them apart at a glance.

In this embedding test, the path to mobilenetv2.onnx beside the test executable is a namespace-scope `const fs::path model_file`. The `RealEmbedder` fixture uses it in `SetUp`, both to skip when the file is absent and to call `load_embedding_model`. The name reads like a mutable local or a member. It is also used in a fixture whose own fields (`model`, `dir`) use the same lower snake case, which blurs the line between fixed configuration and per-test state. I am renaming it to `kModelFile`. That fits the k-prefix style other constants appear to follow, such as `kFaceModelFile` and `kEmbeddingsFileName`, which the sibling tests reference.

This is purely a rename. The path value, the skip message and the load call are unchanged, so behaviour stays the same. Every use in this file has to change together. The kept-embeddings test has its own copy of `model_file`, and the face model test has `models`, so those get the same treatment. I'll probably grep for leftovers. The tests themselves are the check: if the suite compiles and runs as before, the rename is complete.